The MarlekLink facade covers only part of what the underlying session can do. Callers can connect, fetch job results and manage resources. They have no way through the link to check job parameters, stop the queue, read or update workstation settings, list or inspect jobs, query workstation info or status, or see and drop websocket connections. Today they have to reach past the link into the session. They also cannot ask a workstation who it is without opening a full connection. These operations should be on the link, behave sensibly when no session exists, and be covered by the throwing variant too.

Right now the link's public surface includes connect, disconnect, getJobResultData and the resource calls. Each one is forwarded to the current LinkJsonSession through the forward helper, which returns the not-connected error when there is no session. The session already has checkJobParameters, sendStop, updateSettings, getAllSettings, getJobInfoList, getJobInfo, getWorkstationInfo, getWorkstationStatus, getOwnConnectionInfo, getEcwConnectionList and dropEcwConnection. There is also a static LinkJsonSession::id for a one-shot HTTP identity request. None of these are reachable from the link.

Most of the new methods fit the existing pattern: they become virtual, forward to the session, and return ErrorObject or std::expected, so the no-session case comes for free. MarlekLinkExc then overrides each one with throwIfFailed. Two do not fit. sendStop returns nothing, so without a session I simply skip it and say so in the header comment. updateSettings reports through the SettingsSet it is given, so forward cannot carry the error. Without a session I mark every setting as not successfully updated and set the failure reason to notConnectedError(). Otherwise flags left over from an earlier successful update would look like this call's result. I am leaving sendStop and updateSettings out of the exception variant's overrides for now, because they return nothing that throwIfFailed could check. getSettings keeps the shorter name and maps to getAllSettings.

For id I want two forms. One is a static that takes host, port and timeout and wraps the session's static, so a caller can identify a workstation before building a link. The other is a const member that uses the link's own host and port. Neither needs a session. The header also needs includes for WorkstationInfo, JobInfo, SettingsSet, QueueStopModeEnum, WebsocketConnectionInfo and WorkstationStatus.

For tests, I add each returning operation to the no-session table so it must report "no network connection has been established yet". sendStop gets called there to confirm it is a harmless no-op. A separate test seeds a SettingsSet with successful flags and checks that, without a session, every entry ends up not updated and carries the not-connected reason. id probably deserves a test against a fake HTTP id server, and that needs a look at what test support exists.